The mapping from an edit-button style to the face that paints it is duplicated. The standalone edit button has one private copy, and the grid's edit-button drawing has another. If the two drift apart, the grid cell and the in-place editor button can paint different faces for the same style. We want one shared mapping that both use, so they always agree.

Today the button control's file has FaceOf inside an anonymous namespace. It maps ebsEllipsisVyn, ebsUpDownVyn and the other styles to their TButtonFaceStyle and falls back to bfsDropDown. The grid drawing code has FaceOfStyle, which does the same switch in its own anonymous namespace and feeds PaintEditButtonFace in DrawEditButton. Nothing keeps the two in step. ebsGlyphVyn never reaches either function at those call sites, because both callers branch off to glyph painting first, so the default covers it harmlessly.

I'll keep the button file's version and move it out of the anonymous namespace, renamed ButtonFaceOf. I'll declare it in the buttons header, which then needs to include the faces header for TButtonFaceStyle. The grid drops its copy and includes the buttons header in place of the faces header. I am not making it an inline in the faces header, because that header is about faces, not the Vyn edit-button styles. A test should check that each style maps to the expected face and that an unlisted style falls back to bfsDropDown.